The report selection dialog and the fleet summary's load chart take "the current download" from the data module. The download the user has picked in the viewer's download list lives elsewhere, so reports can start from the wrong download. Both should follow the viewer's selection, and reports should carry that download.

Today FormShow in TReportSelectCR asks m_dm->CurrentDownloadRow() for the current download's CraneID, and TFleetSummaryPage::RefreshLoadChart does the same. The viewer's grid, though, now reads its rows and current marker from a TDownloadList, and the main form moves that list to the last download on show. So the data module's notion of "current" is no longer what the user sees as current. I'll give the dialog a pointer to the viewer's list, set from TMainFrm in AttachReportSelect and again in PrintSelectClick. I'll use that list's CurrentRow in FormShow, and in requestOf I'll fill r.download from CurrentValue.

I'll keep it in a QPointer because the list belongs to the viewer page. If that page goes away first, the pointer falls back to null and we get "no download" rather than a dangling pointer. A test should move the list's current row, open the dialog, and check CraneIDEDT and the request's download. It should also check a null list and a disconnected database.